On the career page, reloading data that hasn't changed still rebuilds every card: job postings, certificates, contracts and applications. The same happens whenever the busy state flips. The cards get recreated, and keyboard focus on a card is lost, so a keyboard user's place resets after every refresh. Card lists should be rebuilt only when the loaded data actually differs. The enabled and empty-state flags should keep updating as they do now.

Right now the four list properties, postings, certificates, contracts and applications, all notify through contentChanged. That same signal also drives refreshEnabled, previousEnabled, nextEnabled and the empty-shown flags, and it fires after every busy change. It also fires from setCatalog, setMine and setMarket even when the new JSONObject equals the stored one. Every one of those emissions makes QML reread the QVariantList getters. The repeaters then get fresh lists and recreate their delegates, and that drops focus.

I'm splitting the notification. The list properties get their own listsChanged signal, and the flags stay on contentChanged. Each of the three setters gains an equality check against the stored member and returns early when nothing changed. When something did change, it emits both signals, because the empty flags derive from the same data. Busy changes then only touch the flags. I could instead have kept one signal and diffed the lists in QML, but that leaves the view model noisy and pushes the logic into every view. The equality check relies on JSONObject having a meaningful operator==, which is worth confirming. I should also check whether any QML binds directly to contentChanged to refresh lists.

A test should pin down the following. Setting identical data emits neither signal. Setting different data emits both. A busy toggle emits contentChanged without listsChanged.